Checking a finished conversion is slower and harder to maintain than it should be. The check always decodes the source file a second time to count its frames, even though the conversion that just ran has already read every frame. The verifier also carries its own per-format knowledge: MP3 encoder padding, AAC priming, AMR and WMA block slack, how to spot an MP3 encoder tag, and which formats must match the source sample for sample. That knowledge can drift from the rest of the format handling. I want verification to reuse what the conversion already knows. The source should be decoded again only when samples have to be compared or no count is available. Each format's length and sample rules should live with that format's definition.

Today VerifyConversion always opens a decoder on the source, using the rate hint from RecipeForFormat in the convert loop. It wraps that decoder in a FrameStream, opens the output by its file extension, and drains both streams to count frames. It treats WAV without gain as special by name. Only in that case, when the formats match, does it widen both readers and compare every frame. The length check goes through AllowedFrames, which holds a switch over the output codes. MP3 goes through LameFrames, AAC adds 1024 with 1023 of slack above, AMR/AWB allow 319 or 159, and WMA allows 2047. Resampling adds two either way. HasLameInfoTag sits here too, parsing ID3v2 headers and scanning for Info/Xing and a LAME or Lavc delay field.

Two things are wrong with this. The second decode of the source is wasted for every lossy format, because its only uses there are a frame count that the conversion already has and the source's rate. The conversion now records framesRead in its context report, and it should also carry the source rate. And the format facts belong to the format table, not to the verifier. I'm moving to per-format descriptors that FindOutputFormat returns. Each descriptor supplies a length rule, an exactSamples predicate, a rateHint, an optional readAs code for the output and an encoderTag probe. With those, AllowedFrames becomes a lookup that builds LengthFacts and calls the format's rule. It falls back to Around(facts, 0) when a format has none. The verifier no longer needs ConvertLoop, File or the ID3v2 header, and the MP3 tag probe moves out with the rest of the MP3 rule.

I'm not keeping the switch and only adding the report, because then the WAV special case and the MP3 tag scan would still be hardcoded here. Every new format would touch this file again. The tag argument becomes encoderTag, not mp3InfoTag, since any format may have one.

The rules for when the source is read are these. It is decoded only if the format is exact, or there is no report, or report->sourceRate is not positive. Otherwise inRate comes from the report and sourceFrames from report->framesRead. The positive-rate guard matters because Scaled returns the count unscaled when from <= 0. I'm also guarding that case so a report with no rate can't quietly become the source's length. Drain runs on the source only when there is a stream. The sample loop moves into FirstDifference. It returns "cancelled", an empty string, or a message starting with "sample". A real difference can't collide with the cancel marker, but the caller must check for "cancelled" before going on. The source stream is now built before the output decoder opens, so the explicit Close on the output-failure path goes away. I still need to check that FrameStream's destruction closes the decoder the same way. Opening the output by readAs when it is set fixes containers whose extension would pick the wrong reader.

Beyond this file, the header drops FrameSpan and HasLameInfoTag. It now takes FrameSpan from the convert loop or format headers and adds a report parameter that defaults to null, so existing callers still compile. Callers that have a conversion report should pass it. Whatever tested HasLameInfoTag needs to follow it to its new home.

Tests should pin down that AllowedFrames gives the same spans as before for every format, both with and without resampling. The MP3 cases with and without a tag matter most. A verification given a report should pass for a lossy output even when the source can't be reopened. WAV without gain should still report the first differing sample. Cancelling during the comparison should report "cancelled", and with no report the behaviour should match the old path.